On a right-to-left page, the total size shown on the variants page ("2.11 MB / 6.33 MB" and similar) can come out reordered. The bidi algorithm shuffles the figures and units, so the total reads wrong. The download page already keeps such figures in one left-to-right run after the caption. The variants page should do the same, so that sizes read identically on both pages and in every language. The fix should not duplicate the download page's handling in a second place.

Right now the download form has a file-local helper in its anonymous namespace, FiguresLeftToRight(text, rightToLeft). When the page is mirrored, it finds the first digit and wraps everything from that digit to the end in a left-to-right isolate (U+2066 … U+2069). If the page is not right-to-left, or the text has no digit, it returns the text unchanged. CFormDownload::UpdateProgress uses it for the total, speed, size and time labels, and passes isRightToLeft() each time. CFormVariants::UpdateTexts sets totalLabel_ straight from frontend::CVariantChoice::GetTotalText(*data). On a mirrored page those figures are exposed to bidi reordering.

Both forms derive from CFormPage, which already offers shared helpers such as Text and Data. I will move the helper there as a protected const member, FiguresLeftToRight(text), that checks isRightToLeft() itself. Callers then stop passing the flag, and a page cannot hand over the wrong direction. Copying the free function into the variants file would leave two copies that could drift apart, and sharing a free function would still make every caller pass the page's direction. The comment explaining why figures stay left to right moves with it to the header. The download form's four calls lose their second argument, and the variants total gets wrapped the same way.

The edge cases stay the same as before. Left-to-right pages get the text unchanged. Text without digits is left alone. A caption before the first digit stays outside the isolate, so it still follows the page direction, and only the figure tail is isolated. A test should pin down a mirrored page yielding caption + U+2066 + figures + U+2069 for a mixed string, and identity output for a left-to-right page and for text with no digits.